The recording writer's test helper describes a recording to write with a type called RecordingSpec, built by a factory called MakeSpec. "Spec" is a vague name that sounds like a format specification rather than a description of one recording to produce. Every caller should use a clearer name that says the value is a plan of what gets written: root directory, start time, length, channel count and per-recording options. The rename must leave what gets written unchanged, so that existing tests still pass untouched in behaviour.

Today the recwriter library declares a struct RecordingSpec. It holds the root, start time, duration, fps, key interval, audio kind, status layout and similar fields. MakeSpec fills it in with defaults from a root, a DateTime, a count of seconds and an optional channel count that defaults to 4. VideoFrameCount and VideoStamp take it by const reference. The conversion test in this file calls MakeSpec in its fixture setup, in the test that refuses mismatched picture sizes, and in the wild-stamp test, then adjusts fields like audio, fps, keyInterval, width and height before passing the result to WriteGrecRecording.

I am renaming the type to RecordingPlan and the factory to MakePlan. The header also becomes RecordingPlan.h, and the small helper that makes low-resolution recordings is renamed with it. Keeping a MakeSpec alias would leave two names for one thing, so I update every caller instead. In this file only the four MakeSpec calls change. The local variables here keep their names (spec, slow, other) and need no type change, because they rely on auto. The arguments, the defaults and all the later field assignments stay exactly as they are. The doc comments in the header still say "a spec" in places, which is harmless, but they probably deserve a look.

Because this is a pure rename, no new test is needed. The conversion, round-trip, status-record, file-name, engine API and program tests all have to compile against the new names and keep passing. The program test matters most. It compares recwriter's printed output with paths computed from MakePlan, so it confirms that the CLI and the library still agree after the rename.